The two column switches in the patent list source, the one that picks a record's field by column and the one that gives each column's header text, put each case label and its return on a single line. That breaks the layout used across the rest of the project, which is being brought in line with one consistent formatting style, long lines wrapped and one statement per line. This file should read the same as the others so the formatter can run over the tree without leaving churn behind. Nothing about what the list shows or how headers translate should change.

Right now `field` maps a column index to a const reference into a `PatentRecord`: the title, number and date, status, inventors, applicants, CPC and IPC classes, priority date and family id. Any other column returns the title of `emptyRecord()`, so a reference is always valid. `columnHeader` does the same mapping for header text through `tr`, with an empty string as the default. The comment there says the lookup runs on every call because the language may be chosen after the first call. Every case and its return sit on one line. That form is what the project formatter now rejects, since it wants each return on its own line under its label.

The fix is purely a layout change. I put every `return` on the line under its `case`, keep the order of the cases, and keep each returned expression exactly as it is. I don't turn the switches into a lookup table or array, though the regular shape of the code invites it. `field` hands back references into the record, and the header strings have to stay literal inside `tr` so translation extraction still finds them. A table would change that behaviour, and that is beyond a formatting pass. The default branches stay too, so an unknown column still gives the empty record's title or an empty header.

The same formatter pass touches other files, such as test data rows and long string literals, and those need the same care to change layout only. The existing tests for the list model and headers should keep passing untouched. A check worth keeping is that every column, plus one out of range, still returns the same field and header text as before.